The bound-array test client covers strings, out parameters and blobs whose bound the server raises, but it never checks ints sent as an inout array and copied back into the caller's array of the bound. I want it to cover counts at and around the bound, including one beyond it. It should also cover a server that replies with more ints than were sent, both where they still fit the bound and where they do not. A stub that writes past the caller's array or takes a bad reply should show up in the output.

Today the client does several things: it exercises strings and out parameters, and through grow_into it uses blobs whose bound the server raises, each held in a heap block of just the size involved. It also runs the same calls against a "silent" server and expects the storage to stay as it was. Nothing tests an array of ints going both ways. The header comment lists what is covered, so it must gain this case too.

I'll add a helper alongside grow_into that takes n and extra. It allocates exactly max(n, 8) ints, so a write past the end is a real heap overrun, and fills them with 1, 2, and so on. Then it calls twice. After a successful reply it prints the result and the whole array, which makes doubled values and any ints written beyond n visible. Otherwise it only reports whether every value is still i + 1 ("kept" or "changed"), followed by the status. Checking the full contents this way is stronger than trusting the return value alone, and it suits the silent run as well.

In main I'll step n through 0, 1, 7, 8 and 9 with no extra. The bound is probably 8, judging by the server's comment about filling the caller's array. I'll then try 7+1, which still fits, and 8+1, where the server sends one int more than the bound holds. The local twice needs to exist so the program still links without RPC. The server routine pads with 100, 101 and so on. The expected-output file, if there is one, still needs a look. Tests should pin down that 9 and 8+1 never touch memory past the block and that the other cases print the array exactly.